`vtape run` hides the machine's real tape, changer and SCSI generic device nodes from the command, but only by covering nodes that already exist. A program that the preloaded library does not catch can still create a file at a drive's name. That includes raw system calls, static or 32-bit programs, and programs started without LD_PRELOAD. It can also open something the user has placed at a drive or changer path outside /dev. The command should run where no file can be made at the drive's names and where anything already at those names is covered. This should hold even on a machine with no tape hardware. The warning shown when this cannot be done should say what still gets through.

Right now `HideRealDevices` collects the character nodes of the drive majors under /dev, plus everything in /dev/bsg. If that list is empty it returns `Shield::kNoDevices` and does nothing. Otherwise it enters the namespaces and calls `CoverInPrivate`, which makes the mounts slave and then `CoverWithSocket`. That function mounts a small tmpfs on `kScratch`, binds a listening-less socket there, bind-mounts the socket over each node by path, and detaches the tmpfs. The gap is that only existing nodes are covered. /dev itself stays writable inside the namespace. A program that bypasses the library can therefore create `/dev/nst0` as a regular file. The drive's name may also lie elsewhere, for example a changer path under /tmp.

My plan is to make /dev read-only in the new mount namespace and to cover whatever stands at the drive's names outside /dev. That means the early return for an empty node list has to go: the read-only /dev is wanted on every machine, so `kNoDevices` disappears from the enum. I considered covering the drive's names with sockets even when nothing exists there. That can't work, because a bind mount needs an existing target, and a writable /dev would still let a sibling name be made. Making /dev read-only answers the whole directory at once.

The read-only /dev is a recursive bind of `kDevices` onto itself, followed by a bind remount with MS_RDONLY. Inside a user namespace the kernel refuses a remount that drops locked flags such as nosuid, nodev, noexec or the atime flags. So I read them with `statvfs` and carry over the ones present. The submounts pts, shm and mqueue stay as they are, because only the top bind is remounted. The order in `CoverInPrivate` is: make the mounts slave, then make /dev read-only, then cover. Bind-mounting over an existing node on a read-only mount is still allowed, since it changes the mount table rather than the filesystem.

The new edge case is a drive folder under /tmp, because the scratch tmpfs is mounted over `kScratch`, which is probably under /tmp. Mounting it first would hide the very paths I need to cover. So `CoverWithSocket` first opens every node with O_PATH, skipping dangling links, which have nothing to cover. It then mounts the tmpfs and bind-mounts onto `/proc/self/fd/N`, and closes the held fds at the end. For names outside /dev I take those that `lstat` finds and that are not directories. A directory can't usefully take a socket. Names under /dev are left to the read-only mount.

`HideRealDevices` now needs the names as a new first parameter. The caller derives them through a helper named DriveNames. For a library, the name is the changer from the library environment. Otherwise it is the device plus its st/nst partner, because a program could write the other half of the pair. The header comment and enum change to match. The warning names "tape devices and /dev" and omits the node list when it is empty, which it may now be. It also spells out which kinds of program the library does not serve.

Tests should cover several things. Inside the command, /dev must refuse file creation, both as root and as user 65534 in a user namespace, which is where the locked flags matter. The existing fake nodes must still answer ENXIO. A drive name under /tmp must be covered despite the scratch tmpfs. The failure message must carry the new wording. I'll factor the copy-for-any-user setup and the setpriv prefix into helpers, since several tests need them.